When a job finishes, the elapsed time in the progress window keeps counting up, because it is read from a clock that never stops. The time shown should freeze at the moment the job ends, whether it finished, crashed, was cancelled, or failed to start.

Today `ElapsedSeconds()` returns `clock_.elapsed() / 1000.0` whenever `clock_` is valid, and 0 otherwise. A `QElapsedTimer` has no stop, so after `Finished` is emitted the reading keeps growing. Anything that still polls it, such as the window's one-second `Tick` timer, probably reports a duration longer than the real run. I could have callers stop their timers or cache the value themselves. That would scatter the fix, though, and the runner is the one that knows when the job ended.

So I record `took_` in milliseconds, starting at -1 to mean "not ended yet". In the finished handler I set it from `clock_.elapsed()` just before emitting `Finished`. In the error handler I set it only for `FailedToStart`, falling back to 0 if the clock was never started. Both are set before the emit, so slots that react to `Finished` read the frozen value.

`ElapsedSeconds()` returns `took_` once it is non-negative, and the live clock otherwise. A test should check that the value stays fixed after `Finished`, and that a failed start reports 0 or near it.